Several end-to-end tests for the designer each write their own copy of the same SendInput loop to press real keys through the system's input queue. I want one shared way to press and release keys that every test uses. A failure to send should still stop the test clearly.

In this test the icon list starts with "0" selected. The test then runs an inline loop that sends VK_RIGHT down and up through SendInput, checking ASSERT_EQ on each call, and waits for the selection to become "1". Other test files carry the same loop too: PressRealKey, a PressKeys written with ASSERT in a void function, and a Send method inside KeyHeld. I am putting SendKey and PressKeys next to PressCommand in the shared designer helpers. They return bool and are [[nodiscard]], because a plain helper cannot call ASSERT and stop the test that called it. Each call site then wraps the call in ASSERT_TRUE, or EXPECT_TRUE inside KeyHeld's constructor and destructor, so a failing send still fails the test.

For this file, the loop becomes ASSERT_TRUE(PressKeys({VK_RIGHT})). There is one behavioural edge: PressKeys returns as soon as a send fails, so a key that went down but failed to come up is not retried. That matches the old ASSERT, which also stopped there. The test still pins down that a real right-arrow press moves the icon-list selection from "0" to "1".